The report writes a check row's answer in full, however long the device's reply is. That can bloat the report and make it hard to read. Long answers should be cut to a fixed length in the report, with a clear mark where the cut is. The report's format comment should say so.

Today JobChecks::Note builds each check row with EncodeEscapes(answer) on the whole answer, and the header comment of the report format describes the answer cell as simply "the answer in escape notation." I am capping the row at kReportAnswerBytes bytes of the raw answer. I cut before encoding, so the limit counts answer bytes and not escaped characters. When anything is dropped, I append "…". The escape notation escapes every byte past ASCII, so it never produces that character, and a reader can always tell a truncated cell from a real answer. A plain "..." would be ambiguous, because the notation can write three dots.

The kept answers also shrink. A passed check keeps none, a failed one keeps the cut text, and answer_length records the original size. Whatever reads answers_ probably needs a look for that. Here I update the format comment so it states the truncation and the marker.

Tests should cover an answer of exactly kReportAnswerBytes bytes, which gets no marker, and one byte more, which gets the marker. They should also check that the marker follows the escaped form of bytes that need escaping.